Lines drawn in a translucent colour, or through a painter with opacity below one, skip the fast decimating paths and are drawn primitive by primitive. Overlaid channels are commonly drawn translucent so each stays visible through the others, so these plots are slow exactly where they are busiest. They should be decimated too, with pixels identical to what the raster engine would paint, at the usual screen scales.

Right now `TargetOf` falls back to the Exact route whenever `Painter.opacity() != 1.0` or `Color.alpha() != 255`. The Canvas and Scaled routes count coverage per pixel and merge fully covered pixels into runs. That only works for an opaque colour, where one blend looks the same as several. With a translucent colour, the number of blends decides the pixel, so those routes cannot take it. The Phased route already blends short segments in order from per-phase shapes, so I will send every translucent case there at any scale and keep the other conditions (raster, antialiased, source-over, 32-bit image) as they are. I will also have to check that the per-pixel path is chosen only when the line is not phased.

To blend in order I need the exact premultiplied source the engine uses. It converts through 16 bits per channel and applies opacity in 256ths, and redoing that by hand risks being off by one. Instead I will read it back from a one-pixel fill and cache the last colour and opacity, so it is read again whenever either changes from the previous call. I will split the coverage-times-pixel rounding out of `SourceOver` so partial coverage of a translucent pen reuses it. In the grid tests, the dot marker becomes a `drawLine_data` row. I am dropping the cross-call marker colour test and the unknown-style row, and I still need to confirm they are covered elsewhere. A translucent benchmark at ratios 1, 1.5 and 2 will measure the gain.